The fullwidth Latin test (digit, capital, small letter) is written out again and again in the OCR code. Some copies compare UTF-8 bytes of three-byte labels, others compare code points, so the rules can drift apart. The narrow-stroke slack formula also appears twice, and quote matching rescans the line for Chinese characters at every closing mark. One behaviour is also wrong: in line segmentation, the check that stops a whole character in the middle of a word from outweighing its pieces looks at a penalty value, not at whether the cut is actually in a word. I want one consistent classification and that check fixed.

Right now the same question, whether a character is a fullwidth digit or letter, is answered in about six places. `LetterFits`, `HanziInWords`, `MatchQuotes` and a lambda in `SegmentLine` decode the first code point and compare it to U'０'..U'９', U'Ａ'..U'Ｚ' and U'ａ'..U'ｚ'. `IsDigitLabel` and its siblings, and the `isDigit`/`isLetter` lambdas in `ReadNumbersAsDigits`, instead require `t.size() == 3` and compare the raw UTF-8 strings. For single fullwidth characters the two forms agree, because these ranges share their leading bytes and byte order follows code point order. They can still differ on labels longer than one character, and every new caller has to choose between them.

I will add small predicates on `char32_t` next to `IsHanzi`: `IsDigit`, `IsCapital`, `IsSmall`, `IsLetter`, `IsLatin`, plus an `IsLatin` overload that takes a label and looks at its first code point. The label helpers (`IsDigitLabel`, `IsCapitalLabel`, `IsSmallLabel`) then go through `FirstCodePoint`, and `InRange` goes away. The local lambdas either disappear or become one-line calls. I am choosing the code point form over the byte form because most callers already use it and it does not depend on encoding length. The one behavioural difference is that a label of several code points whose first one is a digit or letter now counts as a digit or letter. Labels here are probably single characters, but that is worth checking. I also need to check what `FirstCodePoint` returns for an empty string, so that it falls outside every range.

The slack formula, half of what the common digit width exceeds the stroke's width and never below zero, is repeated in `LatinWords` and `ReadNumbersAsDigits`. I will pull it into `StrokeSlack(width, lineHeight)` and move the explanatory comment onto it. In `ReadNumbersAsDigits` I will lift the `ofDate` lambda out of the loop and use `IsDigitLabel` where the old `isDigit` lambda was used.

In `MatchQuotes`, `chinese` is computed after the pop by a loop that starts at 0 when `open` is empty and at `size()` otherwise. So it is "the line has any Hanzi" for an outermost pair and false for a nested one. I can compute it once before the loop and add `open.empty()` to the condition. The result is the same, without a rescan at every closing mark. The apostrophe test switches to the shared `IsLatin`.

The real fix is in `SegmentLine`. The guard under "A character in the middle of a word outweighs nothing" skips a whole cut when `piecePenalty[w] > 0`. That penalty is probably not the same thing as being inside a Latin word: it can be positive for other reasons, which would wrongly stop a confident whole from outweighing its pieces, and it can be zero for a cut that is in a word. The guard should test word membership directly, so it will use `inWord[w]`. I still need to confirm that an `inWord` vector, presumably from `HanziInWords`, exists in that scope and is indexed like `cuts` at that point. Split halves are appended after `whole`, so the indexing needs care.

Tests should pin down the classification at the range ends (０, ９, Ａ, Ｚ, ａ, ｚ) and just outside them. Quote matching should be unchanged: a lone single pair on a Chinese line becomes double quotes, a nested single pair stays single, and an apostrophe between Latin letters is left alone. Digit reading should be unchanged for 年1月 and for a stroke inside a letter word. There should also be a segmentation case where a confident whole character outside any word outweighs its pieces even when its piece penalty is positive, while a whole inside a word still does not.